The command-line help (`ayuda()` in LineaOrdenes) leaves out the drawing keys and the wheel. Number keys 1–5 choose the tool, letter keys choose the colour, +/- and the mouse wheel change the thickness, F1 or ? shows the keys, and Esc leaves drawing mode from any Tizo window. People who read `--help` never learn these shortcuts, so the help should list them.

Right now `LineaOrdenes::ayuda()` ends its text with the drawing shortcuts it already knows. Those are Ctrl+S, which saves the annotated screen to Imágenes/Tizo, and Ctrl+C, which copies it to the clipboard. The canvas now handles more input. Keys 1 to 5 choose pen, line, rectangle, circle or text. R, G, B, Y, O and P choose the colour. + and -, or the wheel, change the thickness, in steps of 5 with Shift. F1 or ? shows the list of keys. Esc leaves drawing from any Tizo window. None of this appears in the help yet.

I'll extend the same stream with a few more `tr()` sentences. Each piece stays short so the existing line wrapping holds, and each ends with '\n' like the lines before it. The colour letters have to match the key handling. The 5-step with Shift needs checking against the wheel and +/- handling before I state it. Because these are new `tr()` strings, the translation files probably need updating too. A test could check that `ayuda()` mentions F1 and the wheel.